When a document is saved and opened again, some boxes on the canvas are not laid out as they were before saving. Rows with number or colour fields can place their controls differently after reopening. This is most visible when a field holds a long number next to short ones, or when the desktop font widens a box. A reopened document should look exactly as it did when it was saved: the same boxes at the same places and sizes, with every row and every control in the same spot. This should hold for every node class and for every shipped sample document.

Today MVParameterValueView and MVParameterColorView each override resizeEvent. After calling the base handler, they call placeControls again whenever the width changes. A box widens to fit its widest row, so a row can be placed once at the class's width and then placed again when the box grows. A box built from a file goes through a different order of resizes than one built up while the user types. The rows can then end with control geometry that depends on that history, not only on the final width. That is why a saved box and the same box reopened can disagree. The long-number case makes it easy to hit: one wide field forces the box wider after its narrower siblings have already been placed.

I intend to remove both resizeEvent overrides, along with their QResizeEvent includes. The aim is that a row's controls are placed from the final width by the same path, whether the box was laid out fresh or reopened. A tempting alternative is to add a similar override to every other row view, so that every row re-places itself on resize. That spreads the same history-dependent behaviour rather than removing it. Something still has to place a row's controls once the box has its final width. Whether the existing box layout already does this for these two views, or needs a small change, I still have to check in the box code.

The test needs a way to compare layouts. I will build a per-node map keyed by nodeId. Each entry starts with the class name and the box geometry, then has one line per visible direct-child MVParameterView. Each line holds the parameter name, the row geometry, and the geometry of each visible direct-child control. Comparing those strings row by row gives a readable failure that points at the exact control that moved.

There are several edge cases. A document saved without an artboard gets one added on opening. So I will iterate over the saved boxes and look each one up in the reopened map, rather than requiring the two maps to be equal. Boxes far from the visible area are let go, so the fixture resizes the editor to 2000 by 1800 to keep every sample box alive. I will skip parameters whose value cannot be edited. In every other editable number field I will set -0.0001234567, which gives a long number beside short ones. The document is written to a file under the test temp directory, reverted from that file, and the file is removed afterwards.

There are two kinds of test. One is parameterized over catalogueNodeClasses(). For each class it adds a single box, loads a bitmap into any file parameters, enters the long numbers, and checks the reopened layout. It repeats this with the default font, then DejaVu Sans Mono, then URW Bookman, and restores the application font at the end. The bitmap loader is currently a static member of EveryBoxFitsTest. I will move it to a free function so both fixtures can share it. The other test walks the Sample files folder found through MVApplicationResources and collects every .mvdx file. It checks each sample as shipped, then again with long numbers typed in.

What the tests must pin down is this: for every box, the reopened row count and every row and control rectangle equal what was saved. A row placed before the box reached its final width must end up identical to one placed at that width.